The headless whole-run tests for piece one and piece three each carry their own copy of the same setup. Each brings up the show's services, extracts the clips, sets a 640x480 32-bit frame buffer, opens a display device that hooks every present, builds a piece context and tears it all down again. The copies have already drifted in small ways, and piece one's tests declare a process-wide global for the services. I want one shared way to set up a live run that any piece's tests can use, so that a fix in one place reaches every piece. The tests must keep asserting exactly what they assert today.

Today piece one's run test defines a `QuittingDevice`, a `DisplayDevice` subclass that counts presents, keeps a raw pointer to the frame buffer and calls `Sys_RequestQuit` when a predicate says so. `LoadedPiece` then does the rest of the setup. It clears the quit request, creates `Servers(11, 0, 200)` into the global `runTestServers` if no exception server exists, and extracts clips. It sets width and height, calls `PieceOneTest::useFrameBufferSettings`, wires the device and frame buffer (including `setFrameBuffer`), opens the device and fills a `PieceContext` before loading and setting up the piece. Its destructor releases the piece and closes the device. Piece three's test repeats nearly all of this with a `SteppingDevice`. There the services sit in a function-local static, the frame buffer settings are inlined, `setFrameBuffer` is never called, and the destructor also clears the quit request and resets the tick source.

The root problem is that every piece test has to re-derive how to stand up a live show, and the copies have already diverged. Piece one never clears the quit request on teardown, and piece three never hands the frame buffer to the device. `useFrameBufferSettings` is also duplicated verbatim in the piece one and piece two support headers. I'll move all of this into one shared header under `pieces`. The device type there counts `presents`, exposes the show's frame buffer as `show`, and calls a per-present callback. A run object owns that device, the frame buffer and a ready `context`, and takes a release callback for teardown. `useFrameBufferSettings` moves there too, and the per-piece namespaces pick it up with a using-declaration so existing calls keep compiling. The skip check on `data.data` becomes a shared macro, so every run test skips the same way when the default show data is missing.

I considered a device subclass per test with a shared base. The only real difference between the two tests, though, is what happens after a present and what has to be undone before the device closes. Two callbacks cover both, and they spare each test its own class. Piece one's quit predicate wraps into a callback that requests the quit. Piece three's callback records `Timer::instance().getElapsedMs()`, passes `device.show` to the inspector from the second present on, and advances `testTicks`. Its release callback releases the piece and resets the tick source.

A few edge points need care. Piece three's callback captures `this` and writes to its own `frameTimes`. That works because presents only happen in the constructor body or later, inside `run` or `setup`. The shared teardown has to call the release callback before it closes the device, as both destructors do now. It also has to clear the quit request so the next test starts clean, which piece one's teardown never did. The services should be created once per process under the same `getExceptionServer` guard as today. Once piece one's copy goes, the `runTestServers` global goes with it, and I still need to check whether anything else refers to it. Calling `setFrameBuffer` for every piece, including piece three, is a small behaviour change, and I need to confirm that piece three's frame timing is unaffected.

Beyond the two run tests, the piece one and piece two support headers switch to the shared `useFrameBufferSettings`. Piece one's clip-visibility check reads `device.show` instead of the old `frameBuffer` member. Nothing in the pieces themselves changes.

The tests already pin the behaviour I must keep. A quit in the opening gives exactly 3 presents, and the opening stream, music module and closing stream all still start. A quit in the main part after 20 music frames must have shown non-zero pixels in the centre region, from x 160 up to 480 and y 120 up to 360, and must leave the closing stream playing. Piece three's frame times and inspections should come out as before. If all of these pass unchanged on the shared harness, and also when the tests run one after another in the same process, the consolidation holds.